Audio is forced through interleaved signed 16-bit samples on its way from decoder to encoder. Deeper, planar and floating-point audio therefore loses range and precision, and a volume change scales only s16 data. Audio should stay in the decoder's own sample format until the encoder's format is reached, with volume applied in that format. The run's per-run memory should also stop being tied to the job's option-state lifetime.

Today RunState carries a DecodeSamples vector that holds every decoded block as interleaved s16. The audio buffers resample into WorkBuffer and then convert from s16 to the encoder's format through a per-encoder Formatter. ApplyVolume works on raw s16 bytes only. This file's header also says the job owns RunState and that run_cleanup releases it. ReleaseOptionState no longer calls ReleaseRunState, so that description becomes stale.

I am dropping DecodeSamples and leaving the audio work to AudioBuffers. Those buffers now hold a converted buffer and a silence buffer as media::SampleBuffer, plus the plane pointers. Synchronisation then works on a block in the decoder's format, rate and channel count. I am also rewording the comment so it describes what a run keeps besides its tables, and <vector> can go. Tests should pin volume per format: clipping for s16, s32 and u8 around 128, and no clipping for float or double.